The help window should only ever show pages from the program's Help folder, and today it does not hold to that. A page linked from inside the folder through a file-system link that points elsewhere still opens. A click on a local file link elsewhere, or on a path that climbs out of the folder, still navigates to it. Other schemes such as mail or ftp are handed to the desktop. What is wanted: links are followed only within the Help folder, http and https links open in the desktop's browser, and every other link does nothing.

Right now the browser in the help form is a QTextBrowser subclass. It keeps the base class's own link handling, and the form turns on setOpenExternalLinks. So any clicked link is either navigated to by the browser itself or handed to the desktop, whatever its scheme. The only guard is in loadResource. It probably uses InsideHelpFolder, which compares QFileInfo::absoluteFilePath against HelpFolder() plus a slash. That path is not resolved through links. A file link placed in the folder that points outside it passes the check, and its contents are shown as if they were a help page. Pictures go through the same loadResource, so they have the same gap.

I want two things. First, InsideHelpFolder should follow links to the end. For an existing file I compare its canonicalFilePath with the canonical path of the Help folder. If the folder's canonical path is empty because the folder is missing, nothing counts as inside. A file that does not exist has no canonical path, so I fall back to the absolute path. That keeps the "missing page" text working for a dead link inside the folder. Second, the browser stops opening links on its own. I call setOpenLinks(false) and handle anchorClicked myself, wrapped in RunGuarded. I could tune setOpenExternalLinks or filter in loadResource alone, but neither stops the desktop from being handed mailto or ftp links. Taking over the click is the only place where every scheme goes through one decision.

The rule in Follow is as follows. An http or https link, matched on the lowercased scheme, goes to QDesktopServices::openUrl. Anything else is resolved against source(). It is loaded with setSource only if it is a local file and InsideHelpFolder accepts it. Otherwise the click is dropped silently, so the current page stays put. Fragment-only links resolve to the current file, so they should still work. The header comment of the form should be reworded to describe the new rules, and setOpenExternalLinks is no longer set in the constructor.

A data-driven test should emit anchorClicked for each case and check what the browser shows and what the desktop was asked to open. It can catch those calls by registering a URL handler for each scheme. The cases are: a page inside, a missing page inside, "../outside.html", an absolute file link elsewhere, a link in the folder pointing out, https, http, mailto, and ftp. Only the two web rows should reach the handler, and "Outside the help" must never appear. A separate test should cover pictures: one picture inside the folder and one reached through a link in the folder that points out.